The MQX-330 status window shows the receive frequency offset only as text. Unlike the other status readings now being given a numeric value, it gives charts and trends nothing to plot. The offset should carry its value in kHz as a number whenever the modem reports one. It should carry no value when the modem reports "99999" (unlocked) or the text is not a number. The text shown must stay exactly as it is.

In the MQX-330 status steps, the RFO? reply is turned into text by an inline lambda. It takes five characters from position 1 and returns "Unlocked" for "99999". Otherwise it drops a zero in the second position, so "+0123" reads "+123", and appends " kHz". It returns only a string. The shared readings (EbNo, BER, RSL, temperature) now return a Reading with colour and an optional number, so this one should match. I'll lift the lambda into a free function, Mqx330FreqOffsetReading, and declare it in the tables header next to the entries. That way it can be tested on its own, in the same way the MQX-370 gets its own offset function.

I'm keeping this separate from the shared FreqOffsetReading because the formats differ. The shared one reads six characters with "+999.9" as its unlocked marker, while the 330 uses five with "99999". The step stays a plain string lambda that returns .text. I'll parse the trimmed string with ParseReal and set the value only when ok is true. "Unlocked" carries no value, and a bad parse leaves it empty. Tests should cover "+0123" (text "+123 kHz", value 123), a negative offset, "99999" (no value), and a non-numeric field (text kept, no value).